A banner whose page is scrolled out of sight keeps animating. Its sheen timer and its GIF keep running and use CPU for nothing. The banner should animate only while the part of its page that holds it is actually on screen, and resume when scrolled back.

Today updateTimer decides whether the sheen runs from isVisible(), whether there is a still image, and style == 0. A movie plays by itself once it is loaded. isVisible() stays true while the widget sits in a scrolled-away part of the page, so nothing stops when it is scrolled out. I'll keep a separate in-view flag, default true so current callers behave as before, set it through a public setter, and fold it with isVisible() into one private running() check. updateTimer then gates the sheen on running() and also starts or pauses the movie through GifAnimation::SetRunning. That way hiding, showing and scrolling all go through one path.

The setter returns early when the value is unchanged, so repeated scroll callbacks cost little. The still-image path now takes the first frame via GifAnimation, which probably copes with GIFs that QImage::fromData does not handle. The page view needs to call SetInView as it scrolls; I still need to look at how it finds its visible area. Tests should check that the timer stops and the movie pauses when SetInView(false) is called, that both resume on true, and that a hidden widget never runs either way.